The field on a global item link that tests use to find a global's slot in the typed value tables (Numbers, Texts, Logics, Icons, Pictures, Musics, Sprites) is named `DataIndex`. That name is vague, and the field is being renamed to `Storage` in the link structure. Every test that reads a global's value through `GlobalItemLinks[k]` must use the new name so the test suites keep compiling and keep checking the same values.

The execution tests in this file read a program's results by indexing the typed tables through the link, for example `Numbers[GlobalItemLinks[2].DataIndex]` or `Texts[GlobalItemLinks[3].DataIndex]`. They check that a loop left 5 in a number global and "done" in a text global. The comparison tests check a value at link 1, and the operator tests check one at link 2. With the field now called `Storage`, each of these reads has to change to use it. The link positions, the expected values and the count checks on `Numbers.Count` and `Texts.Count` stay exactly as they are.

This is a mechanical rename. I keep each test's meaning untouched: same indices, same messages, same assertions. I do not add a helper to wrap the lookup, because the other suites use the same inline form and a rename is not the place to restructure them. The other affected suites get the same treatment. These include the window-text, sprite-motion, controls, run-loop, list and audio tests, where the field is used directly or through small accessors such as `N`, `B` and `T`.

A few test programs declare a global named `nan`, for example `nan: real = nan`. Those are renamed to `not_a_number`, and their `@nan` references change with them. That part is probably linked to the wider change, but the reason still needs a look. No new test is needed. Success means every suite compiles against the renamed field and still passes with the same values.